The plug-in allocates a large record for every symbol and frees it straight away, and an emulator that makes many symbols pays the system's cost of finding, clearing and returning such a block each time. Freed blocks should be reused for later requests of the same size. Handing out, freeing and counting blocks must still behave exactly as it does today.

Today the block ledger in the emulator keeps a map from each handed-out block to its size. held() reports the size of that map, and every free goes back to the system. I plan to keep a small list of recently freed blocks, as size and block pairs with the latest last, capped at kMostSpares (4). A request of a matching size takes the latest spare before it asks the system for memory. This is a fixed-size reuse list, which fits the pattern of allocate, free, allocate again at the same size. The ledger's constructor now does work, probably reserving the vector, and the destructor has to release the spares too. The contract must not drift. A spare is no longer in blocks_, so freeing it again must still fail, and held() must not count spares. A spare may be handed out again only after it has been freed. If a caller expects zeroed memory, the reused block may need clearing; I still need to check that.

The test I am adding pins this down. It frees one 4096-byte block, then requests sizes 4096, 4096, 16 and 4096. It checks that no address is handed out twice while held, that blocksHeld is 4, that each block frees once, that a second free of the first one fails, and that the count ends at zero. The loop also covers a mismatched size and a request made when no spare is left.